The shell sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order (the `shell/src/app_impl.h` include sits above the `core/...` one), `case` labels sit flush with their `switch`, and some `if`/`else` pairs are packed onto single lines. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want the shell code, including its tests, dialogs and window code, to match the configured style exactly, with no change in behaviour.

The message handling and app setup code works, but its layout does not match what the formatter wants. Several calls run past the column limit. These include the `webkit_uri_scheme_response_new` call in `on_scheme_request`, the `soup_message_headers_append` call for the Content-Security-Policy header, the `webkit_web_view_evaluate_javascript` call in `drain_events`, and the `automation-started` `g_signal_connect`. The `Resolver::State` constructor keeps its member initialisers on the same line as the signature. In `App::Impl::handle_message`, the `Gate::NotFound`/`Refused`/`Allowed` cases are not indented under the `switch`. `use_toolkit_language` has an `if`/`else` whose two branches each share a line with their keyword. The include block is also out of order: `shell/src/app_impl.h` comes before `core/src/base/json.h`, and the window source has the same kind of misplacement.

The cause is probably that these files were written by hand, or before the current style settings, and have not been run through the formatter since. Nothing here is a logic problem. The aim is simply that running the formatter on these files changes nothing. That keeps later diffs focused on real edits.

I considered two other routes. One is to loosen the style settings until the existing code passes. That would undo the convention for the rest of the project and make the shell the exception. The other is to hand-tune only the worst offenders. That leaves the files still failing a format pass. So I apply the formatter's output as it is. I do it across all the shell files that drift together, namely the permissions test, the dialogs source and the window source, so the style is uniform in one step. Each change is whitespace, line breaks or include order. No tokens change, so behaviour and any compiled output should stay the same.

The include reordering is the one part that is not purely cosmetic. `app_impl.h` now comes after `dialogs.h` and `opener.h`, and in the window source `core/src/base/text.h` moves ahead of the shell headers. If any of those headers quietly relied on something included earlier, the build would break. I need to check that each one is self-contained, and a full build is the real confirmation. I also want trailing comments, such as the floating-reference note on `gtk_file_chooser_add_filter`, to stay on their own statements after rewrapping. The short one-line guards that fit, like `if (!window || window->closed()) continue;`, stay as they are. Only the `if`/`else` pair gets split, which matches how the style treats short ifs that have an else.

The test file needs the same care. The arrays of command names and permission cases get realigned and rewrapped, but their contents and order must stay exactly the same. The test checks ordering of the table, with `reveal_path` and `save_settings` at the end, and a reordered literal would change what is asserted. The long `EXPECT_EQ` on the listener answer is only wrapped, and it still compares against 4.

There is no new behaviour to test. The existing permission, dialog and window tests should pass unchanged, and that shows nothing semantic moved. What would actually pin this down is running the formatter in check mode over the shell sources and expecting it to report no differences. That guards against drift in future.